After an export finishes, the file's SHA-256 for the journal is computed over all of its bytes in one pass. For large exports that means a long, blocking hash at the very end. The hash should instead build up while the records are written, so finishing an export stays quick.

Right now, once the walk is done and the message is shown, Run calls DescribeWrittenFile with m_lastFileBytes. That function sits in this control file and builds a WrittenFile with the size and Sha256Hex of the whole buffer. So the entire file gets hashed at once, after everything is already written. I want ExportRun to own a streaming Sha256Stream, created fresh in Walk along with a counter of how many bytes it has consumed. AddRecord would feed it whenever a piece of at least 256 KiB has built up, not on every record. This keeps the number of small updates down. Run then flushes the remainder and builds WrittenFile directly from the stream's Hex.

That leaves DescribeWrittenFile with no callers, so it goes from both the header and this file, and so does this file's sha256 include. The include moves to the run's source. It still needs checking whether any other code calls DescribeWrittenFile. The flush has to cope with nothing left to hash, and with an empty file. A test should pin down that the recorded hash equals the one-shot Sha256Hex of the bytes. That should hold for files smaller than one piece, exactly one piece, and spanning several pieces.